Two places append meshes into merged vertex streams, and each repeats the same decision. The group builder in MergedGroup::build and StreamBatch::add both compare the mesh's world matrix with the frame. They keep vertices untouched when the two match, and otherwise build a placement matrix to move them. The two copies can drift apart, and then coplanar faces would stop meeting in depth exactly as they do when drawn one by one. The rule should live in one place, so that every caller gets the same result. Callers should only pass the world, the frame and its inverse.

Today appendMerged takes a nullable placement pointer. Null means copy the vertices as they are. Anything else means transform each position, and transform each normal once per run of corners that share a packed normal. Both callers repeat the same steps. MergedGroup::build compares *g.worlds[k] with world_ and otherwise forms toGroup * world. StreamBatch::add compares world with frame_ and otherwise forms toFrame_ * world. The exact-equality shortcut is what keeps merged geometry bit-identical to drawing one mesh at a time. Keeping it in two callers is the fragile part.

I'll change the signature to take world, frame and toFrame by reference. appendMerged itself will test world == frame and compute placement = toFrame * world only in the moved branch. I prefer this to a helper that returns an optional placement. The pointer argument already leaks a choice that belongs with the append, and every caller has the three matrices to hand anyway. Passing toFrame avoids inverting inside appendMerged for each mesh. The callers already hold the inverse once per group or batch.

The order of multiplication must stay toFrame * world, and the untouched path must stay an exact matrix comparison, not a tolerance check. Otherwise coplanar decals would start to z-fight. The normal caching with ~0u as the "no packed normal" sentinel stays as it is. The header comment needs rewording to describe the new parameters, and both callers collapse to a single call. The StreamBatch comment saying kMaxVertices is 360 KB is also wrong. 8192 vertices at 32 bytes each is 256 KB, so I'll fix it while I'm there.

A test should check two things. First, a mesh whose world equals the frame comes out with byte-identical positions and normals. Second, a mesh under a different world comes out transformed by toFrame * world, with normals turned and repacked. Both callers should give identical output for the same inputs.